The model-loader and stream tests each rely on a standalone temporary-file helper. Other test support for model files lives in a shared support area. These tests should use that shared temporary model-file helper instead, so there is one place that writes test files to disk and their behaviour stays the same.

Right now this test file includes "TempFile.h" and builds a test::TempFile from the bytes that ModelBuilder produces. ReadsFromTheStartOfAFile then opens that path with FileStream in "rb" mode and moves the position to 30 before loading. I'm switching the include to "support/ModelFiles.h" and building a test::TempModelFile from the same bytes. The test's meaning doesn't change: the loader must still read from the start of the file no matter where the stream was left. Keeping the old helper next to the shared one would mean two implementations of the same on-disk setup to maintain. Whether "TempFile.h" can be deleted afterwards still needs a check of every remaining user.

The stream tests need the same switch, including their using-declaration. There is one edge case. The stream tests pass an empty braced list as the contents, and with the new type I spell that out as an empty std::vector<std::uint8_t>. That is probably because the new helper has more than one constructor, which makes a bare {} ambiguous. In this file the argument is already a concrete byte vector from bytes(), so the call needs no change beyond the type name. Nothing new needs testing here. The existing assertions, that the file opens, the stream reports the right length, and loading starts from offset zero, are what should keep passing.